When a transfer to or from the device fails, the driver returns an error but keeps its cached sectors and disk information as if nothing had happened. Later commands then work from data that may no longer match what is on the device. After any failed read or write, the disk should be treated as out of date and read again by the next command that uses it. Cached writes that may not be allowed should be refused with a distinct error, before anything reaches the device.

Today `rw_block` and `Transfer` only set `lastError = -1` when the device call fails. The hashed block buffers in each partition's cache keep whatever they held. The directory walk state also survives. Other files are gaining a per-disk `stale_` flag, with `Fresh` and `RereadDisk` to reload a disk lazily. So this file has to raise that flag on every failure and empty the caches, so that nothing cached outlives the failure. I'll add `MarkStale`. It sets `stale_[curDisk_]`, and for each partition of the current disk it unhashes every buffer, sets its block to `kEmptyBlock`, and clears `dirty`. It then calls `ResetDirWalk`.

Dropping buffers outright, rather than trying to sort out which ones are still valid, only works because just one buffer is ever handed out at a time and the ones on the LRU list are clean. So emptying them all, including the one whose transfer just failed, loses nothing unwritten. I'll note that reasoning at the function. A partition whose cache was never built has both `lruFront` and `lruRear` null and must be skipped. In `Transfer`, `DropCached` still runs for kinds 1 and 3 before the failure check, and that order stays.

Writes also get a guard. A cached single-block write in `rw_block`, or a kind 1 write in `Transfer`, is checked with `WriteAllowed` over its range. If the check refuses, the call returns -1 with `lastError = -2` and never touches the device. Direct writes (kind 3) skip this check, because they belong to the image burn, which owns the whole disk. Tests should pin down four things. First, a refused write leaves the device untouched and reports -2. Second, kind 3 still goes through. Third, a failed read or write sets the disk stale and leaves every built cache empty, with no dirty buffers. Fourth, the next command on that disk reads it again.